The router's lock behaves differently depending on where it is taken: route() retries briefly through a special guard, clearRecentEvents() blocks straight away, and the member's comment still describes a plain mutex. The lock itself should carry the brief-retry-then-wait behaviour, consistently everywhere.

Right now `lock` is a `std::mutex`. The retry policy lives in `BrieflyRetryingLock`, a guard that, apart from the benchmark, only route() uses, so clearRecentEvents() and any future caller get a plain blocking lock. The comment above the member also argues for a plain mutex, which no longer matches what route() does. I want the behaviour to belong to the mutex type: a `SpinThenWaitMutex` that spins briefly and then sleeps. Then both call sites, and anything else, can use an ordinary `std::lock_guard`. That type has to provide lock() and unlock() so the guard works with it. The header keeps `<mutex>` for `lock_guard`, and the comment needs rewriting to explain why spinning first pays off.

The benchmark's template parameter becomes a mutex type rather than a guard type, with `std::mutex` as the baseline. I also add a 32-thread run, because a spinning lock can burn CPU when there are more waiters than cores. That case should show it still falls back to waiting and does not lose to the plain mutex there. Whether `BrieflyRetryingLock` is still used anywhere else still needs a look before I drop it.